The record files each carry their own copy of the same two jobs: reading a leading decimal number out of a line, and reporting a failed save in a message box. The hiscore code parses numbers one way, while the config code uses its own strtol-based reader. Each file also spells out its own "cannot open" and "could not write" messages. These copies drift apart and must be fixed one at a time. I want one shared number reader and one shared save-and-report path, with no change to the messages users see.

Today read_hiscore relies on a local parse_number. It skips white space, takes an optional sign, needs at least one digit, and saturates huge values by ignoring digits once the value reaches 100000000000. The caller then accepts only 0 to HISCORE_MAX. config.cpp has read_decimal, which skips spaces and tabs and calls strtol. It treats ERANGE or anything outside int as no number. write_hiscore and SETCF_save_config each switch on write_file_safely and print "<name> が開けません" or "<name> に書き込めませんでした". hiscore uses the caption "ERROR" and config uses "ERROR SETCF_save_config()".

I'll move the number parsing into one shared read_leading_number that fills a long long, and let each caller keep its own bounds. hiscore still checks 0..HISCORE_MAX. config now checks INT_MIN..INT_MAX itself, which replaces the range test read_decimal used to do. I prefer this over giving the shared reader an int-range rule, because the hiscore damage check needs to see values above int and reject them as damage. A very long digit string in config.dat probably still lands outside int after saturation and is ignored as before, but that depends on the shared reader saturating the way parse_number does. For saving, write_record(name, bytes, caption) goes next to write_file_safely. It resolves the name through pf_path and builds both messages from the file name, so the texts stay byte for byte the same. Each caller passes its own caption. save.cpp probably has the same switch and should move over too.

Tests should pin down that the exact message text and caption are unchanged, for example "hiscore.dat が開けません" with "ERROR" when the folder is unwritable. They should also check that damaged hiscore content still reports once and parses the same. A small shared expect_one_error_box helper keeps those checks short.